The host's settings service gives the install root but has no way to tell the component which directory holds its helper programs, such as the compressor programs. Embedders need to set that folder, either in the host options or under a "Programs" key in the settings file's INSTALL section. When neither is set, the component should fall back to looking beside itself.

The settings service already answers the install-root query. It reads Root from the INSTALL section, returns S_FALSE when Root is empty so the component finds its own, and appends a trailing slash. I'm adding GetProgramDirectory on the same pattern. The options' programDirectory wins, then the INSTALL section's Programs key. When both are empty I return S_FALSE and leave the output null, so the component looks beside itself. A null output pointer gets E_POINTER. I clear the output right after the pointer check so callers never see stale data. I append '/' only when the value lacks one, to match the root handling. The interface method and the options field have to exist for this to build, and that probably needs a look in the host kit header.

The test should pin down four things. The settings value alone comes back as "/opt/tessel/bin/" with the slash added. An explicit option overrides the file. An empty settings file yields S_FALSE with a null path. A null pointer yields E_POINTER.